When a form hides while the pointer is over one of its controls, that control never gets a mouse-leave. It keeps thinking it is hot, so when the form is shown again it can look highlighted even though the pointer is elsewhere, and OnMouseLeave never fires. Hiding a form should end the pointer's stay in exactly the controls it was inside, once each.

Today TCustomForm::HideWindow runs DoHide, drops keyboard focus if the focused control belongs to the form, and hides the widget. The window system sends no leave event for a window that disappears under the pointer. A control that got CM_MOUSEENTER is therefore left hanging. To know which controls are hot, I rely on the new mouseInside flag that Perform sets on CM_MOUSEENTER and clears on CM_MOUSELEAVE. That flag covers crossings however they arrive, including synthetic ones.

Before DoHide, I walk the form's control tree through TWinControl children and collect every control whose flag is set. Then I send each one CM_MOUSELEAVE through Perform. That clears its flag, so a second hide sends nothing. I collect the controls as TWeakRef first and send afterwards, because an OnMouseLeave handler might free a control or rearrange the tree during the walk. A control that is already gone is skipped. Nested controls, such as a container and its child, both get a leave. The test should pin down that only controls still inside get a leave, that each gets it exactly once, and that a second show and hide adds nothing.